After a large vehicle database is opened, the first add of a vehicle stalls the window. That first search has to read the key of nearly every line to find where the vehicle belongs. The keys should instead be read gradually while the program is idle after loading, a few blocks at a time, so the window stays responsive and the first add does not wait for them.

Today the placement code picks its key reader with keyFn, which sits inside an anonymous namespace. It returns keyOf<6> for locomotives and keyOf<11> for wagons, and only key, findPlace and runStart use it. storage::Lines caches each block's largest key, tagged with the KeyFn that produced it, and the cache fills only when firstKeyNotLess runs. So the first search after a load pays for every block it passes.

The model has to fill that cache ahead of time with the same function pointer the searches will use. If it passed a different pointer, the block.keyFn == keyFn check would never match and the blocks would be read again. So I move the chooser out of the anonymous namespace as keyFunction, declare it in the header, and use the new name at every existing caller. The model then picks the kind from the file name on load and drives a zero-interval QTimer that calls readKeys a few blocks per tick. setLines stops the timer. Block reading is factored out so firstKeyNotLess and readKeys share it. The test should check that partial readKeys returns false, full reading returns true, and keys read ahead are still invalidated by later edits.